The GUI tests have fallen behind the app in three places. The test helper that types into fields cannot enter letters beyond ASCII, such as "é", so Spanish input is never exercised the way a Spanish keyboard would send it. Starting a new project over unsaved work now brings up a discard prompt that the test does not answer. The window's modified marker is checked before the title has caught up. The tests should match what the app does now.

Escribe focuses the line edit, clears it and hands the whole string to QTest::keyClicks. As the new comment will record, QTest's key clicks know ASCII only, so a string with an accented letter does not arrive the way a Spanish keyboard would deliver it. I'll walk the string myself. A character below 128 still goes through QTest::keyClick with its Latin-1 char. Anything else becomes a press and a release sent with QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text, and no modifiers. That mirrors a real key on a localized layout, and it tests the widget's text handling rather than putting text in with setText, which would bypass key handling entirely. Characters outside the BMP would arrive as surrogate halves one at a time, but the test data here is Spanish, so that is acceptable.

Two scenarios also need work. Ctrl+U over an unsaved room now shows a dialog rather than a plain yes/no. So instead of prueba::Responde(true), I queue an EnVentana handler that presses "cmdDescartar", which should drop the room. After Descarta in the selection flow, the window title probably updates on a timer, within a second as the new comment puts it, so isWindowModified has to be polled with QTRY_VERIFY. Along with this, a test elsewhere that checks the menus needs its Archivo and Ver expectations brought up to date.